The line scanner stops at far more lines than it needs to, which slows scanning of large outputs. Rules with no required literal but an anchored start are still matched by their first bytes, so every line that merely starts the right way is gathered and checked one by one. Rules whose required literal begins or ends with punctuation or spaces, such as ": " or "] ", trigger on text that is common in almost any output. Matching results must stay exactly the same, but the scan should reach far fewer candidate lines.

Today build_patterns splits rules on knows_nothing: only a rule that is every_line, or whose requirement is every_line, gets its patterns compiled alone as its own trigger. Every other rule has its check compiled, and then either one trigger per required literal, using the full literal text, or a StartTrigger on requirement.first_bytes when it has no literals. The second case is the costly one. An anchored rule without a literal stops the scan at every line that begins with one of its first bytes, and that line then has to be gathered and checked.

I want to split on whether the rule has literals at all. With none, the compiled pattern can be its own trigger, so the one scan of the read already finds the lines it matches, anchored rules included, and nothing is gathered for them. The first-bytes start trigger stays only as a fallback for when compile refuses the patterns and the rule is not knows_nothing. There I register it with a check of -1, since no compiled check exists. A rule that knows nothing and fails to compile still sets every_line_, as it does now. I still need to confirm that the consumer of start_triggers_ handles a -1 check correctly, probably by handing the line straight to the rule.

For literal triggers, when a check follows (check >= 0) the trigger does not have to be the whole literal. Any substring of a literal occurs in every line that holds the literal, so I can strip the non-alphanumeric bytes at both ends and let the check confirm the full match. I keep the trimmed part only if at least three bytes remain; otherwise I use the literal unchanged, because a very short trigger would fire more often, not less. A literal that is all punctuation trims to nothing and is kept whole. Bytes above ASCII count as non-word, so they are trimmed too, which is still a valid substring. When check is negative the trigger alone decides the match, so the full literal must stay. The literals_ list keeps the untrimmed texts.

Tests should pin down several cases. An anchored rule without literals must match exactly the same lines as before. A rule requiring something like "error: " must still reject lines that have "error" but not ": ". Rules without a check must keep the full literal. Short and all-punctuation literals must fall back to the whole text, and caseless literals must keep working after trimming.